Some lines in the GTK tray tests and backend run past the project's line width. These include the tray tooltip assertion in the sign-in and transfers-window test and a file header comment. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In the TrayOnGtk test that signs in and uses the transfers window, the ASSERT_TRUE that waits for a tooltip at the tray icon is one long line. The eventually lambda that fills icon_tip from ui::user::tray_tip_rect() and the streamed "no tooltip at the icon" message all sit on it, so it overruns the width the rest of the file keeps to. The fix is purely a reflow. I keep the assertion and its lambda on the first line and move the streamed message onto a continuation line with the usual extra indent. I don't split the lambda itself, because it is short and reads best whole.

Nothing about what is checked changes. It is still an ASSERT, so the test still stops when no tooltip appears, and the message text stays the same. The same tidying probably belongs elsewhere too. That includes the shown_tip predicate in the GTK backend, the long header comment, and the repeated sign-in steps in the login tests, which could share one helper. No new test is needed. The existing suite should simply still pass.